The receive loop in RunDiscoveryScan packs the time budget, empty-receive limit and row cap into one dense loop header that is hard to read and review. The loop should read plainly, with the remaining-time check clearly done before every receive, and behave the same as today.

Today the loop is a for statement that seeds `left` with `settings.MaxScanMs`, tests `left > 0`, `emptyReceives < settings.EmptyReceives` and `result.Accepted < settings.MaxRows` before each pass, and recomputes `left` from `elapsed.elapsed()` in the increment clause. It works, but the deadline logic is split across the header. A `continue` in the body still runs that increment, so an early continue cannot skip the update. I want the count limits in a plain loop condition and the remaining time computed at the top of the body, breaking when it is not positive. Any `continue` then lands back at that recomputation, so the early-exit paths keep the same guarantee.

The only behavioural nuance is the first pass: `left` now subtracts the time already elapsed instead of starting at the full budget, which differs by almost nothing. A zero or negative `MaxScanMs` still means no receive is attempted. `left` still caps the wait passed to `waitForDatagram` through `std::min` with `ReceiveTimeoutMs`. Tests should confirm the scan stops at the time budget while datagrams keep arriving, at the row cap, and after the empty-receive count. They should also confirm that a non-positive budget returns without waiting.